Writing pages and thumbnails still locates its folder by path: every batch reopens the folder from its name, and thumbnails are written through a separate folder-plus-sub-folder path. The rest of the run is moving to one folder, opened once, for reading pictures, listing thumbnails and writing output. The page writer should take that already-opened folder, so that everything a run writes lands in the folder it read from, even if the path is renamed or swapped partway through. Its refusals should name files the same way the reading side does.

Today the Unix `PageBatch` opens its own descriptor. `PageBatch(const QString &folder)` calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keeps the result in a `Descriptor`. A second constructor, `PageBatch(folder, subFolder)`, reopens the child with `openat` and `O_NOFOLLOW` so that a link at the sub-folder's name leads nowhere. `writeWholeFileIn` wraps that second constructor. Every call resolves the path again. The thumbnail code therefore reaches the same sub-folder many times by name, while its listing and reading work from paths of their own.

The cause is that the folder's identity is a string and not an open folder. The rest of the run is moving to a single `FolderHandle` that is opened once. The gallery will hold the picture folder and `folder.subFolder(GalleryPage::thumbnailFolder, true)`, and listing and picture reading will work through descriptors. The writer has to accept the same handle, or it is the one step still resolving the path afresh. I will make `PageBatch` take a `const FolderHandle &`, store a copy, and use `folder.descriptor()` as a plain `int dir` for all the `*at` calls. If the handle did not open, `openError` becomes `folder.error()`.

I could keep the path constructors and add a handle-based one next to them. That would leave two ways to open a folder that could drift apart, and `PageBatch(folder, subFolder)` would duplicate what the handle's `subFolder` already does. So I am removing the sub-folder constructor and `writeWholeFileIn`. The string constructor stays, as a thin delegation to `FolderHandle::open(folder)`. I am adding `writeWholeFile(const FolderHandle &, name, contents)`, and the path form of `writeWholeFile` will split the path and forward to it. The refusal texts for a sub-folder that is a link or not a folder now have to come from the handle; I still need to check that it gives equally clear reasons.

Ownership changes with this. The batch no longer closes the descriptor: `dir` belongs to the handle copy in `Private`. This is probably sound only if copies of `FolderHandle` share one descriptor and keep it alive, and I need to check that before relying on it. Messages move to `folder.displayPath(name)` so they match the reader's wording. The `fsync` failure in `commit` still names the folder itself through `QDir::toNativeSeparators(d->folder.path())`. On non-Unix platforms the batch keeps writing by path through `QSaveFile`, using `folder.path()`. `stage` gains an early check that returns the handle's error when it is not open, instead of falling through to the generic "The folder no longer exists."

Other files must change with this. Every caller of `writeWholeFileIn` or of the two-string constructor has to pass a handle instead. The thumbnail writer and the gallery are the obvious ones. Removing leftover temporaries, which used `removeFromSubFolder`, also needs to go through the handle now that the old sub-folder helper is being replaced.

Tests should pin down the following. A batch built from a handle writes into the opened folder even after the folder's path has been renamed and something else put in its place. A handle that failed to open makes `stage` return "Cannot write …" with the handle's own error, on both platform branches. Refusal messages show the display path of the file. The string constructor and `writeWholeFile(path, …)` behave as before for an ordinary folder. Destroying several batches made from one handle leaves that handle usable, so a later batch on it still writes.